The dump tool runs its own copy of the CID-keyed font import sequence, so what it reports can drift from what the editor imports. The dump and the one-call import in tests should both go through the same shared import path. The dump should still list each font dictionary's name, lenIV, subr count, glyph count and subset font names, even after the split has taken the per-dictionary info.

Today `describeCidFont` calls `parseHeader`, builds a per-dictionary JSON entry from `fontDictInfo(fd)`, then sets the glyph limit, selects all dictionaries and runs `splitIntoSubsetFonts` itself. The test uses `importCidKeyedFont` with a callback that takes ownership of each `std::unique_ptr<SubsetFont>`, and an out-param for the status. I want one import entry point that both the dump and the editor use. It returns a struct holding the font and the status, and its callback borrows `CCidFont&` and `SubsetFont&` and returns bool. That way the dump shows exactly what the editor would get.

One snag: the split moves `fontDictInfo_` out, so after the shared import the dump can no longer read font names through `fontDictInfo`. So the reader keeps a separate `fontDictNames_`. It is sized when /FDArray is seen, filled in `endFontDict`, and cleared when parsing fails. `fontDictName` returns an empty string for an out-of-range fd. The dump gathers glyph counts and names per fd in a map during the callback. When a dictionary gets no subset fonts, its names entry is still null, so it has to come out as an empty array. The test should check that the font name, the finished status and the subset font names stay the same.